Several pages of the configuration dialog show settings in a form that does not match what they hold. The Syntax lists (ignore characters and strings, valid G and M codes) are raw comma-separated text. The screen and stamp colours are bare numbers. The editor and printer fonts cannot be changed at all. Each toolbox command takes a row of its own. The Tools page cannot link to AutoCad. Users edit file syntax by hand and can easily write lists the machine file reader misreads. Lists, colour and font choosers, a single toolbox entry editor and the AutoCad link are wanted, each storing what the file expects.

The dialog already has the plumbing for its fields. Each field comes from ConfigurationFields, is built by makeControl and is fetched in tests through Control(key, item). Today the GUI test helpers take a bare widget. setControl knows how to click a check box, pick a combo entry or type into a line edit, and controlValue reads the same three kinds back. Every Syntax list, colour and toolbox entry is currently one of those line edits, so the tests never needed more.

Once these fields become real lists, colour buttons, font buttons and a list of numbered entries, a widget alone no longer says how to drive it. A list is filled through its sibling "_item" edit, "_add" button and "_delete" button. A toolbox entry lives as a row inside a shared list and is edited in one "entryItem" field. A colour or font button opens a chooser. So I am changing both helpers to take the dialog, the key and the item, and to look up the ConfigField by key and item so they can branch on FieldKind. I considered letting each test drive these widgets directly, but the round-trip test is data-driven over many rows, and one helper that acts "as a user would" keeps every row the same: set, Save, reload, read back.

Choosers must not block a headless test. The dialog calls SetPickers with null pickers in its constructor, so in the test I replace them with lambdas that answer what the row asks for. For a colour, that is the stored number split as red | green<<8 | blue<<16. For a font, it is "name,size,bold,italic,underline,strike-out". Reading a colour back, I also check that the button's icon swatch has the same colour, so a stale swatch shows up as a failure rather than passing quietly. A font reads back from the button's tooltip.

The edge cases that matter are in the stored text. Sorted code lists upper-case what is typed and drop duplicates, so "g3;G1;G3;G10" must be stored as "G1,G3,G10,". An ignore list containing a comma must be stored with "'" in its place, so "%;(;," becomes "%,(,',". The list helper empties the list one Delete at a time before adding, so its result does not depend on the defaults. Deleting the middle item must leave the next one selected, and the list must still apply as "M3,M30,".

Beyond the round-trip rows, I want a few behaviour tests. The first covers a toolbox entry: after editing it, the list row reads "2=M08". Choosing another row shows that entry's text in the field, applying updates the open tool-box window's button, and after a reload the field shows the file's text. The second checks that "Current" copies the plot view's angles into the Views fields, with texts such as "10.0" and "30.5". The third covers "Link AutoCad" on the Tools page. With no linker set, the user must be told "CAD Plug-In Not Installed: xlink4.xlink44" and the dialog must stay open. With a linker set, it must be called with "xlink4.xlink44". After that call the display-tool-in-CAD option is on, while the clip tool margin typed before the link still reads 0.75 until Save. An answer of 1 must close the dialog.

The existing callers, such as the garbage-field test, the missing-ini test and the Views default test, simply move to the new helper signature. The test now includes the tool-box and plot view headers for TToolBox and the view's angles.